The other-goods-in window (其它方式入库单) gets its identity by copying the purchase receipt's kind and then overwriting it piece by piece: title, data set, settings section, print key, template, the post and add captions, and the mode numbers its pickers and line editor open in. Its header is also built by reshuffling the purchase header. There are twelve document windows in all, and the purchase return and other goods-out windows are next. Each document's names, captions and modes should live in one table the windows read from, so every window is described the same way and nothing is patched over another's.

Today Tt_yd_rk::Kind() starts from Tt_buy_rk::Kind() and changes what differs. It sets the title, points the lines at Tt_dm::ydrk, sets the YDRK section, YDRKPRINTS print key and the 异动入库 template, and replaces the add and post captions. It writes raw mode numbers into the pickers: 8 for the partner and account, 16 for the handler, 14 for the warehouse, 11 for goods and the line editor. It then reaches into the inherited header with k.box(...) to change the account's and date's next fields and the remark's caption. Finally it rebuilds the header from k.header[0], a middle row and k.header[1], so it depends on the order of the purchase header rows.

This works for one derived window. But each new document would repeat the pattern, each with its own magic numbers, and any change to the purchase header's layout would quietly move boxes in this window. With the purchase return and other goods-out windows coming, I want the per-document facts in a single catalogue. Each row should give a window's class name, title, lines member, section, print key, template, post, add and void captions, and the picker and editor modes, with 0 meaning the window opens no such picker. The shared header boxes, partner, handler, warehouse combo and account, should be built from that row so they open in its modes.

I could keep deriving from the purchase kind and only look up the texts in the catalogue. That would still leave the header tied to the purchase layout. So I build the kind from CatalogueKind(CatalogueEntryOf("Tt_yd_rk")) and write the header out in full. The first row is the partner (供货单位), the handler and the warehouse (存放仓库). The middle row is the remark captioned 异动原因, the cost-basis combo and the date. The last row is the settlement boxes followed by the 付款账户 account. The 默认价格策略 cost-basis combo keeps its remembered JIAGECELUE key and its two items. The date becomes a plain box whose next is cxclcdt4, as before. The account's next stays cxtxtdt2. What this window really shares with the purchase receipt, its search modes, columns and footers, I still copy from Tt_buy_rk::Kind(). The posting, tip panel, lookup check, histories, gridEnterEdits and firstItemsWithoutSettings stay this window's own.

One override, printClickFocusesCode = false, goes away with the rest. I need to check what value CatalogueKind and the DocumentKind default give it, so that clicking print in this window does not start moving focus to the code box. I also need to check that the catalogue row for Tt_yd_rk carries the same modes the old code set by hand. If a value differs, the pickers open in a different mode without any visible error.

Other windows change along with this one. The purchase receipt should read its row the same way. The new Tt_buy_th and Tt_yd_ck windows join the main window's operations, under N201Click and N407Click next to N406Click. The goods-in posting also grows into a supplier-document posting that can move goods out.

The tests should cover the following. The catalogue has exactly twelve entries, and each template name exists as a .frf file in the prints resources. For each built window, the window title and the btn8 and btn11 captions equal its row's title, post caption and add caption. For each of the three operations, the main window opens the window with the right cxlbl5 title for the administrator. It refuses a clerk with the message naming the missing right, and only the one window gets opened.